The messages that explain why a save folder or a launcher's settings file can't be used never get translated. Examples are "it is not a folder, or it is gone", "its OPTION.bin cannot be read: %1" and "it is not JSON (%1 at byte %2)". The code asks Qt to translate them, but the translation tooling doesn't collect them under the contexts the code asks for, so translators never see them. Every one of these messages should be picked up for translation under its own context ("velmora::SaveFolders" and "velmora::LauncherConfigs"), so players in other languages read them in their language. The wording, arguments and runtime behaviour must stay the same.

In this file, an anonymous-namespace helper named `tr(const char*)` forwards to `QCoreApplication::translate` with the context "velmora::SaveFolders". Every user-facing problem text goes through it: the unreadable OPTION.bin message, the non-UTF-8 path message, and the two messages for an added place that isn't a folder or holds no save folder. The launcher-configs file has the same kind of helper with the context "velmora::LauncherConfigs". At runtime the lookup works. The trouble is extraction. Qt's lupdate probably treats a bare `tr("...")` as the member of a Q_OBJECT class and assigns it a context from the enclosing scope, or rejects it outright. It has no way of knowing that our free function carries a fixed context string. The strings then never land in the .ts files under the context that `translate` looks them up by, so no translation can ever match.

The fix I want is to call `QCoreApplication::translate` directly with the context and the source text as literals at each site. lupdate reads those calls exactly. I considered keeping a helper under another name and teaching lupdate about it through its alias options. I decided against it: that moves knowledge into the build configuration, and anyone who runs the tool by hand would miss it. Wrapping the code in a class with `Q_DECLARE_TR_FUNCTIONS` is another option, but it would mean reshaping free functions and lambdas for no other gain. The cost of direct calls is verbosity and the context repeated at each site, which clang-format will wrap.

Care points: the long path message is split into adjacent string literals. lupdate joins those, but the literal "\\x" must stay exactly as it is so the source text is unchanged. The `.arg(...)` calls must stay outside `translate` so that %1 and %2 remain placeholders. Once the helper is gone, any `tr(` call I miss in either file fails to compile, which is a useful check. Other files may define the same pattern, and that still needs a look.

A test should run lupdate and confirm that each of these texts appears under its intended context. A behavioural test should confirm the messages read the same as before, for example "no save folder was found in it" for an added folder with no saves, and the OPTION.bin message with its reason filled in.